Every family of controls that shares a resource has to go through an accessor written into the controls' runtime: hints, glyph cache, hot button, dropdown registry and the rest. The runtime's single event filter also knows by name each family it feeds. Adding a resource means editing the runtime every time. The cursor table keeps its own static with a separate post routine. Families should be able to keep their shared state, and their view of application events, with the runtime while the runtime knows none of them by name. Teardown order must stay correct.

Today HintMachinery::Instance goes through ControlsRuntime::Instance().Hints(), and Existing goes through runtime->ExistingHints(). The runtime's filter calls Observe(watched, event) on the hint machinery directly. The runtime is now becoming a store keyed by type, so the hint machinery has to use it that way too. Instance becomes Slot<HintMachinery>() and Existing becomes FindExisting<HintMachinery>(). Slots are made with the default constructor, and the constructor is private, so the friend declaration of ControlsRuntime stays. Rather than have the runtime call the hint machinery by name, I make it an EventObserver and register it in its constructor as a watcher (Phase::Watch). A watcher sees every event, including those a later filter swallows. That is what hints need, because they cancel on presses and keys no matter who consumes them. ObserveEvent always returns false, since only a filter's answer counts. The destructor removes the observer, but only through Existing(). During teardown the runtime may be deleting this very slot, and Instance() must never make a runtime again there.

Order matters. The hint window is a widget, so the machinery gets kTeardownRank = 1 and goes before the other slots. The glyph cache and the cursor table move onto slots in the same way. A test should check that hint cancellation still happens on a mouse press that some filter swallows. It should also check that destroying the application destroys the hint machinery first and leaves no observer registered.